Setting the log level or log type saves the value and then applies it as two separate steps. Another write can land between them, leaving the stored and running values out of step. The log settings should follow the same save-and-apply path as the other device settings.

Today set_setting checks the value and returns 3 for an invalid one. It then stores it with vant_dm_write. On failure it logs "Save %s failed." and returns -1; otherwise it calls apply(value) afterwards. Nothing ties the store and the apply together. If two setters run at once, the second can save first and apply last, or the other way round. The running log facility then probably disagrees with what the store holds.

The other settings (syscmd switch, restart, NTP, dumpen, the notify states) are moving to vant_dm_write_setting, which takes the items and an apply step. I use it here too rather than add a local mutex, because a local lock would not order this write against anything else that writes through the same store.

The apply step returns 0, so any error comes from the store alone. The -1 return and the log message stay as they are. A refused save still leaves apply unrun.

Tests should check three things. A refused store leaves the live level untouched and returns -1. A good write takes effect. An invalid value still returns 3 and never touches the store.